The bank-level solver benchmark reports solution length, states explored, branching and peak memory, but it does not report how much processor time the solving takes. We want that reported next to the other counters, so solver changes can be compared on CPU cost and not only on wall time.

BM_SolveBankLevel builds a board from BankLevel for the range argument, then starts and runs the solver to the end on every iteration. Afterwards it sets counters for length, states, branching and peak_MB, and then reads getrusage. None of these counters captures CPU time. The solver is being reworked to use per-kind cell masks, so a CPU figure is useful for judging that work.

I'll take std::clock() once just before the benchmark loop. After the loop I'll record the difference divided by CLOCKS_PER_SEC as a "cpu_s" counter, placed next to the others. This needs <ctime>. The figure covers every iteration together, not a single solve, and it includes the small overhead of the loop. That is acceptable for a rough comparison. getrusage is already called after this point and could provide user time as well. But clock() measures just the span of the loop and the few counters set after it, while rusage would also count setup and earlier benchmarks in the same process. No test is needed beyond checking that the benchmark still builds and prints the new counter.